An update run keeps going when the program is shutting down. When a page fails to download, the run also ends with no word to the user. The run should stop walking its boxes once the program is quitting, and it should not start at all then. Once a run finishes, the user should see a status message saying how many pages failed, so silent failures become visible.

Today RunUpdate guards against a second run with st.RunActive and then calls PerformRun. PerformRun loops over UpdateTaskTable() and runs every row whose box value is 1. Nothing checks whether the program is quitting, so a close during a long run keeps launching fetches. I check ProgramQuitting() before each task in the loop and once at the top of RunUpdate. Checking per row, rather than only at the start, means a quit partway through stops before the next task rather than after the whole table.

The other fetch paths now report failures through ReportFetchFailure. A socket error no longer pops a MsgBox while UpdateRunActive(), so a run can end with failures the user never sees. I reset st.FailedPages to zero when the run starts and build FailedPagesText after RunActive is cleared. I call ShowStatus only when that text is non-empty, so a clean run stays quiet. The reset has to come after the RunActive guard so that a rejected second run does not wipe the count of the one in progress. A test should check that a run with failures shows the count, and that a quit stops the loop.